The info panel's grid draws its cells one pixel smaller than designed. The caption column, the value column and each row lose a pixel, because Qt counts the grid line inside a column's width or a row's height. The cells should show their full designed size between the lines: 81 and 157 pixels wide and 17 pixels tall. Row dragging should still grab each row at its bottom line.

Today ExInfoForm sets column 0 to kCaptionWidth, column 1 to kValueWidth, and the default row height to kRowHeight. In a QTableView the section size includes the grid line drawn at its far edge, so the visible cell comes out one pixel short on each axis. The other grids in the main form have the same flaw and are being fixed the same way. I add the one-pixel line to each section size here and keep the designed constants as the cell's own size. That keeps the numbers meaningful and matches the main form. Lowering the line width through styling would not help, because the line is always counted.

A section is now one pixel larger, so every pointer position in the row-drag logic moves down by one. The row's bottom line is its last pixel line, which is now y=17. The kEdgeGrip grab zone and the minimum drag height probably need a look to see whether they assume the old size. The test should expect rowHeight(0) of 18, drag from 17 to 27 and get 28, and check that a click inside the next row still selects it without resizing anything.